Every dialog, including the tax-code checker, builds its whole widget tree from the form as soon as it is constructed, even if it is never shown. Creating these dialogs should be cheap, with the form built only when it is first needed. Callers should see no difference.

Today TfrmCodFisc's constructor passes the parent to QDialog, creates the Ui object, and at once runs setupUi, CampoIdentificativo::FinestraFissa and the setMaxLength on txtCodFisc. The same pattern repeats across the other dialogs, and they are all being moved onto a shared deferred-construction base, Differita<QDialog>. For this dialog that means deriving from that base and overriding Costruisci. The constructor keeps only the parent and an objectName, and the form setup moves into Costruisci. I do this rather than adding a local "built" flag to each dialog, so the laziness lives in one template and every form follows the same pattern.

The risk is any entry point that touches ui before the dialog is shown. ImpostaCodFisc writes to txtCodFisc and can be called by the register editor before show, so it has to call Completa() first. showEvent and eventFilter probably run only after construction, but I need to check that. A test should call ImpostaCodFisc on a fresh, unshown dialog and confirm the field gets the normalized code. It should also confirm that later showing the dialog does not rebuild the form and lose that value.